When the connection's level was reduced but the catalog level is past 10, compiling an index writes the DSO form, yet whether the editor closes afterwards is still decided by the CREATE INDEX form rule. The window should close after any compile at a reduced level, matching the other connections where a compile ends the editor.

Today TfrmIndex::Compiled branches on CreateIndexForm(). That follows UsesCreateIndexForm: below level 10, exactly level 10 with the level reduced, or remote. So a reduced connection whose level is past 10 writes the DSO form and probably stays open with the index reloaded as its DSO. The wanted rule for closing is wider. A reduced level should end the window at any level, so closing can no longer be tied to the statement form. I'll add a separate pure rule, IndexCompileCloses(level, reduced, remote), which is true below level 10, when the level is reduced, or when remote. Compiled will use it through CompileCloses(), and ReloadsWhenNothingChanged will return its negation. That way a run with no statements still keeps the user's input wherever a compile would have closed the window.

The unit test should walk the truth table. It should pin levels 9 and 10 when not reduced, a remote connection, and the case that differs from the form rule: level 11, reduced, not remote, which must close. A UI test should cover the same reduced, past-10 setup with nothing to run. It expects the "nothing changed" box, an empty journal, and the name and keys left in place.